Finding a catalogue entry by its place in a group's text (entryAt and firstFrom) is untested. The way a line's start is worked out is now spelled in more than one place: lineStart uses one form and firstFrom's search uses another. They could drift apart without anyone noticing. I want the line-start reckoning to have a single home, and a test on the sample data set. The test should check that each group holds only its own entries and that lookups by position land on the entry whose line holds that position. It should also check the right answer just past a line's end and at the end of the text.

Right now lineStart goes through positionOf with the entry's text(). firstFrom's partition_point predicate has its own copy of the subtraction: e.text().data() minus textOf(e). Both give the same number, but only by coincidence of spelling. I will add a lineStartOf helper beside textOf in the anonymous namespace. lineStart will move out of line to call it, and firstFrom's predicate will call it too. lineEnd is built on lineStart, so it follows along. I keep the helper free-standing, not a member call inside the predicate, because the predicate is handed a GenusEntry, not an index. A free function keeps the lambda simple.

The test reads the sample directory through CatalogueModel::refresh and entries. First it checks that the groups tile the whole list: first(0) is 0, and the last group's end is size(). Then, for each entry in each group, it checks that the entry's group field matches. It finds the line's offset in the group text from its data pointer. From that it checks that entryAt answers that entry at the line's first character and its last. At the line end, entryAt should give -1, since a line excludes its break. firstFrom at the line start should give the entry itself. Given start + 1 it should give the next entry. That last check quietly assumes lines are non-empty and strictly increasing in start; that is probably true of the sample data.

At the close of each group, firstFrom at the text's size should return end(group). This pins the upper boundary of partition_point. I will also refresh the file's header comment so it names this new coverage.